In the Preferences dialog, the cover picture and the backup folder can be set to anything. Browse takes any file the user picks, and OK saves whatever is typed into either box. A file that is not a usable bitmap, or a backup path that points at something unusable, is only discovered later, when the cover is drawn or a backup runs. The dialog should refuse such a path at the moment it is chosen and say why. Empty boxes, paths left unchanged, and paths that simply do not exist yet should still be accepted.

Today bBrowseClick writes the chosen file name straight into eBitmapLocation and ProfileSettings.BitmapLocation without trying to load it. OKBtnClick validates only the intervals, through ReadInterval. The two path boxes pass through unchecked. The cover drawing code now relies on a shared loader, LoadSettingsPicture, and beside it there is a shared checker, SettingsPathProblem. Both return an empty string when all is well, SettingsPathMissing when the path is absent, and otherwise a description of the problem. The preferences dialog should use the same judgement, so that it refuses exactly what would later fail.

I am adding a helper, AcceptedPath, modelled on ReadInterval. It returns true for a blank box, since no picture or no folder yet is a legitimate choice. It also returns true for a path equal to the saved value in FSaved, because an unchanged path is checked where it is used. Blocking OK over a stale setting the user did not touch would trap them in the dialog. For a picture it actually loads the file into a scratch TBitmap. For a folder it asks SettingsPathProblem. A missing path is accepted, because a backup stick may be unplugged and the first backup may create the folder. Otherwise the helper shows a message naming the path and the problem and suggesting an empty box. It switches to the tab that holds the edit, focuses it, and returns false. OKBtnClick then sets ModalResult to mrNone, just as it does for a bad interval. The path checks run after the interval checks, so only one message appears per OK press.

Browse gets the same picture check. Only the path is stored, not the probe bitmap. If the loaded file fails for a reason other than missing, the box and the setting stay as they were and the user is told. SimulatedCoverBitMap is still invalidated either way.

Tests should pin down several cases. A non-bitmap file picked through Browse leaves the old path in place. A bad typed path blocks OK, shows the message, and lands on the right page. A blank, unchanged or missing path lets OK through. I still need to confirm that the edits' parent is really a TTabSheet and not a panel inside one; if it is a panel, the page switch silently does nothing.